The server can only be asked about its state through the local control socket, which takes quorctl and a local login. Monitoring systems need to scrape the running server over plain HTTP from a configured address and port. They want process counters and live gauges (sessions, phones, connections, modem, cloud pass, memory, descriptors, uptime) in Prometheus's text format. The listener should come up in both service and desktop mode when the AdminListen setting holds an address:port, and it can be guarded by AdminToken. A bad or unusable setting should be logged, and the server should keep running without the listener.

Today both RunServiceMode and RunDesktopMode build one ControlRequests and hand it to OpenControlChannel, and that is the only way in from outside. The HTTP side lives elsewhere: an AdminHttp listener, a ParseAdminListen that yields an AdminAddress, and ControlRequests::MetricsText for the body. This file only has to read the settings and start the listener with the same ControlRequests, so HTTP and the socket answer from one set of sources.

I add OpenAdminListener next to OpenControlChannel and give it the same shape. It reads kAdminListen, and an empty value means no listener, quietly. If the text does not parse as address:port, I log the setting and return null. If the constructor throws, for example because the port is already taken, I log the error and also return null. An admin endpoint must never stop the server from starting, so a failure is reported and the server runs on. kAdminToken is passed through as read, and an empty token is left for AdminHttp to interpret. The unique_ptr sits beside controlChannel in both run functions, so it lives until the event loop returns, and it is destroyed before controlRequests, which it refers to. Declaring it after controlRequests is what makes that order hold.

A test should start the real program with AdminListen=127.0.0.1:0 in its settings file. It should find the bound port in the "admin listener on … port N" log line, which AdminHttp presumably writes. Then it should GET /metrics and check the sample values, such as the session count after a desktop login. It is also worth pinning down that an unparsable AdminListen logs an error and the server still answers on the control socket.